FormatFloat picks the shortest %g text that reads back, so a round value like 100000000 comes out as "1e+08". In a dialog that shows numbers to users this reads badly. Ordinary values should appear as plain decimals, with scientific notation kept only for very large or very small values.

Right now FormatFloat tries %g with one significant digit, then two, and so on up to nine, and returns the first text that strtof reads back as exactly the same float. That yields the shortest text, but %g switches to an exponent whenever the exponent gets large or small enough, so "1e+08" appears where a user expects "100000000". What I want is to prefer fixed notation. For magnitudes below 1e9f I try %.*f with zero to six decimals and take the first that reads back exactly. If none does, as with tiny values like 1e-07, or anything at 1e9 or above, I fall back to the existing %g loop. I cap the fixed path at 1e9 so it never prints a long string of digits.

The buffer grows from 32 to 48. The header comment needs updating too, since the result is no longer strictly the shortest text. Tests should cover "350", "0.1", "-12.5", "100000000", "1e-07" and FLT_MAX printing as "3.40282347e+38", plus values that need several decimals.